Form scripts cannot read some published properties of a company record, such as the tax office code (UrzadSkarbowyKod). These belong to a family of properties served by one indexed accessor, and the script layer leaves them out, so a script that uses Firma.UrzadSkarbowyKod fails. Every published property should be readable from a script by its own name, these indexed ones included.

When ObjectScriptClassOf registers a class with the script adapter, it walks cls.Properties() and adds each property as a getter that calls GetFieldValue(name) on the object. Before that, it skips any property with HasIndexSpecifier set. That is why the office's code and its sibling UrzadSkarbowyStr never reach scripts. Those properties do have names of their own, and the getter already reads by name and never by index or accessor. So the skip protects nothing, and removing it is the fix. I won't build index-aware getters or special-case this one family. GetFieldValue should already resolve these names; I'll still check that it handles indexed properties the same way it does plain ones.

For the test, I'll extend the existing script test that reads Firma.Nazwa and Firma.NIP so it also appends Firma.UrzadSkarbowyKod. The expected string then gains the fixture's code, "/1438", right after the NIP. Everything else about node walking stays as it is, so the test pins down only that an indexed property now reads by name. I'll add a short comment in the registration loop saying that indexed families are included, so nobody puts the skip back.